The app's view shows a small text page, but it is composited through a GL scene graph. Creating that GL context adds about 0.1 s to the first show, and about 30 MiB on machines where GL runs in software. Pages should be composed in software by default. A user who sets QT_QUICK_BACKEND should still get the backend they chose.

Today main turns off the web sandbox when running as root, registers schemes and bridge types, and lets Qt Quick pick its own scene graph backend. In practice that means a GL context. For a small text page this buys nothing: the GL context costs about 0.1 s at first show and about 30 MiB where the driver is software GL. The fix is to choose the software backend before any Quick or WebEngine object exists. Setting QT_QUICK_BACKEND through the environment early in main follows the pattern already used by disableWebSandboxForRoot.

I only set the variable when qEnvironmentVariableIsSet reports it is absent. That way a user who exports QT_QUICK_BACKEND=opengl keeps GL, and the comment says so. The call must come before registerSchemes and before the application object is created, so that Qt reads the variable in time. I should check how the web engine behaves under the software backend; rendering probably still works. A test should confirm the default becomes "software" and that a preset value is left unchanged.